The cycle benchmark only measures the two main queries. We also want it to time a parallel system of three units, where each cycle reads every unit as well, and to compare that time against a floor that counts those extra requests, replies and answer delays. To compute the floor, the benchmark needs the exact fault-free reply the simulator gives for a given parallel unit. Today it can only get that for the main-values query.

Right now the simulator's InverterModel builds the QPGS reply only inside replyFor. It makes a CableUnit inline from the serial number, mode letter, main fields and whether a second PV string exists, passes it to m_parallel.Payload with the digit from the command, and frames the result. Nothing outside can ask for that reply. MainValuesReply already plays this role for the main query. It is const and frames mainPayload(), and the benchmark uses replies like that to count bytes on the line for its floor.

I'll pull the CableUnit construction out into a private cableUnit() so replyFor and a new public ParallelUnitReply(id) describe the unit the same way and can't drift apart. ParallelUnitReply locks m_mutex before reading, because the line thread may be changing the model at the same time. It is const and skips faults, matching MainValuesReply. replyFor keeps its existing range check on the id digit. The new method does no checking of its own, so callers have to pass a valid id. The benchmark passes 0 to 2 after SetParallelSystem(3). A check worth adding is that ParallelUnitReply(id) matches, byte for byte, a fault-free answer to "QPGS<id>".